In the vehicle editor, clicking a point's label after the last frame point has been deleted can select an index one past the end of the frame. That selection must behave as "no frame point": no marker should appear, and pressing delete should do nothing, with no undo entry and no change to the car. Today this stale index is not reliably treated as absent.

A label click goes through VehicleEditor::SelectPoint with an index. Once the last point is gone, a label can still carry an index equal to framePointCount, which is 8 on the sample car's 8 points. The code that shows the marker and the code in VehicleEditor::DeleteSelected probably compare against NO_POINT only, and not against framePointCount. So an index of exactly the count can pass as a real point, reading one past the array and possibly recording a delete. I don't want to clamp or reject the index inside SelectPoint, because the selection itself may legitimately hold 8. Instead, wherever a frame point is needed, the check should be selectedPoint < framePointCount, alongside the NO_POINT check.

The test pins down the edge exactly. It first clears the selection and markedPointShown, then selects point 8. The selected index stays 8, but markedPointShown stays 0. DeleteSelected must leave NumNodes and carSetups unchanged, so no undo node is added and no setup revision is made. framePointCount stays 8 and no marker appears afterwards.